The "Add Multible Lights" dialog accepts any amount, but at most 1000 lights can be added in one go. When someone types more, for example 10000 or even 1000.5, the request is probably cut down to the limit somewhere later without a word, so the user gets fewer lights than they asked for and no explanation. The dialog should say so instead: name the limit and what was typed, and stay open with the limit filled in. Pressing OK again then adds that many. Amounts at or below the limit should behave exactly as they do now.

Today `OnOk` only sets `m_result` to 1 and closes the dialog, whatever `m_amount` holds. `m_amount` comes from the leading number in `m_amountField`, as the existing test checks. Any capping to the per-command maximum happens afterwards, probably in the placing code, where the user never sees it. I want the check inside the dialog, before it closes. If `m_amount` is above `kMaxLightsPerCommand`, `OnOk` builds a message that names the limit and the text the user typed. It then sets `m_amount` to the limit and writes the limit back into the field with `ChangeValue`, which raises no text event, so the field's value change does not trigger re-parsing. It shows the message and returns without closing. The second OK finds an amount at the limit, so it closes normally. The user confirms what they can see rather than having the value capped without notice.

The comparison is strictly greater-than. Exactly 1000 passes untouched, while 1000.5 is over the limit and gets the message, because the field is read as a floating-point number. The message quotes the raw field text so the user recognises their own input. A real message box is modal and would block a test, so the dialog gets an `m_showMessage` callback. When it is set, the callback receives the text. Otherwise the dialog falls back to `ShowMessageBox`. This needs the message box and light-rules headers in the dialog source.

The test should cover 10000, 1000.5, 1000 and 999. For the two over-limit amounts, the first OK should produce exactly one message containing both "1000" and the typed text. `m_result` should still be 0, and the field should read "1000". The second OK should add no further message and should set `m_result` to 1 and `m_amount` to 1000. For 1000 and 999 there should be no message, and the amount should come through unchanged.